The benchmark runner cannot be stopped cleanly. Sending SIGTERM or SIGINT (or closing its terminal) either does nothing useful or kills it outright, and the temporary libraries it builds are left on disk. It should instead stop at its next wait, clean up, and exit with a status that marks it as stopped, not failed. A second signal should end it at once. Separately, the change-to-frame timing can count a frame painted before the change was visible. The measurement should only count a paint that happens while the change is already showing.

The runner never enters `exec()`. It drives everything through `runUntil` and `runFor`, which call `processEvents` in a loop. The program under test installs its own termination handlers when `m_program->start()` runs, but those handlers only end an event loop that `exec()` runs. So a SIGTERM or SIGINT during a measurement is caught and then ignored in practice, and the run carries on. If the process is killed hard instead, the scratch libraries the run builds are never removed.

My plan is to take the signals over myself. The handler is an `extern "C"` function that sets a `volatile std::sig_atomic_t` flag, which is about all a handler can do safely. If the flag is already set, the handler calls `_exit(128 + signal)`, so a second Ctrl-C always works. I install it for SIGTERM, SIGINT and SIGHUP with `sigaction` and SA_RESTART, so interrupted system calls resume rather than fail. I install it once in `main` before the application exists. I install it again right after `m_program->start()`, because the program replaces the handlers there. I keep the result of `start()` in a local so the handlers go back in before the "did not show its workspace" check, even when the start fails.

The flag is checked at every wait: each pass of `runUntil` and `runFor` throws a dedicated `StopRequested` exception once it is set. Throwing, rather than calling `exit`, lets the stack unwind, so the objects that own the temporary folders and the program run their destructors. That is the cleanup I want, though I should confirm those owners remove their folders in their destructors.

Two catch sites matter. `measureLibrary` wraps `measureStatusFilter` in a catch of `std::exception` that prints "not measured" and moves on to the typing cases. Without a rethrow of `StopRequested` ahead of it, a stop there would be swallowed and the run would continue. In `main`, a stop should print its own message and return 2, so scripts can tell it apart from the failure status 1. Both handlers need the `StopRequested` catch placed before the general one.

The second problem is in `changeToFrame`. It watched for the next paint, waited for the frame to end, and only then asked `shown()`. By that point `runUntil` may have processed more events within the same `processEvents` call. So `shown()` could be true for state reached after the painted frame, and a frame that still showed the old content would be timed. The fix is to pass `shown` into `watchNextPaint` and ask it when the paint event arrives. A paint only counts if the change is visible at the moment it is painted, and `frameEndNs` then belongs to that frame.

This also makes the retry loop unnecessary: one wait with the 60,000 ms limit either sees a qualifying frame or throws. Afterwards I clear the watch with `watchNextPaint(nullptr)`, so the stored predicate, which holds references into the caller's frame, is not invoked on later paints. The default for `shown` is empty, which means any paint counts, as before.

To check the stop path, I would start a run, send SIGTERM during a library measurement, and confirm three things: the exit status is 2, the stderr line reads "program_bench: stopped by a signal", and no temporary library folders remain. Sending two signals quickly should end the process with 128 plus the signal number. For the timing change, the reported per-change times should no longer include frames painted before the change showed.